Buttons look thin and flat. Today each button has a one-pixel outline and only two pixels of bevel. When pressed, the whole face goes a shade darker and the shadow stops abruptly. We want a deeper edge. A raised button should keep its crisp top-left highlight. A pressed button should show a soft shadow that fades from the top and left edges onto a face that keeps its normal colour. The labels should still fit inside the edge. The start and back pictures, whose faces are transparent, have to keep an unbroken edge at the new width.

Right now `ButtonEdge` draws a one-pixel outline and then two `Bevel` calls for each state. Raised uses light over shade and then mid over panel 9. Pressed uses panel 4 over mid and then shade over the raised face colour, and passes a trailing `false` to `Bevel`. `ButtonFace` fills the whole face with `ButtonFacePressed()` (panel 11) when pressed, which is why the pressed state reads as a uniformly darker slab rather than a sunken face. `kButtonEdge` is 3 in the header, and it matches the outline plus two rings.

I want a deeper edge and a graded shadow, so `kButtonEdge` becomes 5: the outline plus four rings. Adding two more hard-coded `Bevel` calls to each branch would work, but it would double the repetition. A small table of top-left and bottom-right colours per ring, looped over `kButtonEdge - 1` entries, keeps the two states side by side and ties the ring count to the constant. For a raised button the first two rings stay as they are. The extra two rings use the raised face colour on both sides, so the visible bevel is unchanged and only the reserved edge grows. For a pressed button the top-left side steps through panel 3, 6, 9 and 11 toward the face. The bottom-right side is mid on the outermost ring and the raised face colour on the rest. That gives the soft shadow.

Because the shadow now carries the pressed look, the face should no longer darken. I'll fill with `ButtonFaceRaised()` in both states and delete `ButtonFacePressed()`, which would otherwise be unused. The loop calls `Bevel` without the trailing `false` the old pressed rings passed. I still need to check what that argument controls and whether dropping it changes how the corners are drawn.

The edge grows by two pixels on each side, so the label width given to `FitFont` has to account for that. It was `w - 2 * kButtonEdge - 6`; with the new constant the same margin would cost four more pixels. I'll loosen the extra margin to 2, so the text area shrinks by nothing. The one-pixel press shift stays.

The geometry for ring `i` is inset by `1 + i`, with width `w - 2 - 2*i`. For very small buttons that could go to zero or below, so I should check the smallest button sizes in use. The start and back pictures share this edge with a transparent face. The atlas test that checks the interior is fully key-coloured and the edge has no gap must use an edge of 5 to match. Any other code that hard-codes the old width of 3, such as atlas generation or hit areas, probably needs a look as well. The test should pin down that the interior inside the new edge is entirely transparent and that the outline plus four rings form a closed frame for both the pressed and released pictures.